Every per-row operation on a TMemTable goes through an out-of-line lookup of the work row. That costs a real call on the hot path of exported functions that run several times per row. The common case, where the row exists, should cost no more than a pointer check. The "Row = nil in the TMemTable." error raised for a table without fields must stay the same.

Right now WorkRow is declared in the header and defined in the implementation file. It checks row_, throws EOrlixError with "Row = nil in the TMemTable." plus the operation name when the row is missing, and otherwise returns *row_. Because the string building and the throw sit in the same body, the compiler is unlikely to inline it into callers such as RowClear. The export helpers TableArg, which every export of the family calls first, and FieldArg are also plain functions. My plan is to define WorkRow inline in the class so it does only the null check and the dereference. The throwing part moves into a private static NoWorkRow marked [[noreturn]]. That keeps the cold path out of line and tells the compiler control never returns from it. I am not inlining the whole throw, because that would bloat every call site. Alongside this I mark TableArg and FieldArg always_inline.

Behaviour must not change. A test should check that RowClear on a table without fields still throws EOrlixError with the exact message "Row = nil in the TMemTable.RowClear". It should also check that the same call on a table with fields still clears the row's fields. Callers of WorkRow probably need no change, since the signature stays the same.